The command-line parser's tests are weaker than they look. The check that a bare invocation gets the wizard's start values compares the result with the project's own default-settings helper. If that helper and the parser drift together, or a start value is simply wrong, the test still passes. The help and version check also covers only "--help" and "-v", although --help advertises "-h" and "--version" as well. I want the tests to state each expected start value outright and to cover every listed spelling of help and version, so a regression in either shows up.

Right now defaults_are_the_wizards builds its expectation by calling defaultSettings(), sets currentPage to 0, and compares that with what parse({}) returns. The parser's defaults come from kStartValues, and defaultSettings() probably draws on the same or closely related data. So this test mostly checks that two readings of one table agree. If a start value is mistyped there, both sides carry the same mistake and the test stays green. That is the gap: the test never says what the wizard's start values actually are.

My plan is to write the expected WizardSettings out in full with designated initializers. That covers layout style "table", four table columns, 100-by-100 thumbnails, page title "Vintora Index Page", picture order "date", and the rest. Then the include of the default-settings header is no longer needed here. I considered keeping defaultSettings() and only spot-checking a few fields, but a full literal catches a change in any field, and QCOMPARE on the whole struct already gives that. The literal has one trap. Colours are held with red in the lowest byte, so 0xFF0000 is blue and 0x0000FF is red. The link and active-link colours would read backwards to anyone thinking in #RRGGBB. I'll put a comment above the test and short notes on those two lines so nobody "fixes" them. currentPage stays 0 with its note that the command line switches no pages.

For help and version, the present test runs parseCliArguments with "--help" and checks only the kind. It then runs "-v" and checks both the kind and the message "vintora-cli 2.0.4". "-h" and "--version" go untested, even though the help and version options are built with both names. I'll turn the test into a data-driven one with four rows. Each row carries the argument, the expected kind, and the expected message: empty for help, "vintora-cli 2.0.4" for version. Checking the empty message on the help rows is new. It pins down that help gives no version text through the message field.

This fits with the parser itself moving its option list into a separate runOptions() function and its setup into describeCommandLine(), with help and version added first. Tests that go through parseCliArguments should be unaffected by that refactor, and the wider spelling coverage guards that help and version still register under both names afterwards. The wizard program's own version and help test gets the same treatment, with rows for "--version", "-v", "-h" and "--help" after "-platform offscreen", so the two programs stay covered alike.

What the tests should pin down: every start value of a bare run, stated independently of the code under test, and that all four spellings map to the right request kind and message. I'll rebuild and confirm that nothing else in this test file still relies on the default-settings header.